When a UTF-16 file contains a lone surrogate (a high half with no low half after it, or a low half standing alone), the decoded piece keeps that stray code unit. The result is a string that spells no character. UTF-8 input with broken bytes becomes U+FFFD, and UTF-16 should behave the same way. Decoding the file piece by piece must also give the same text as decoding the whole file at once.

In the UTF-16 branch, TextPieces::Decode runs a stateless QStringDecoder over the even-length prefix of the piece. If the last byte is odd, it appends U+FFFD. Whatever surrogate units the decoder gives back pass through unchanged, so an unpaired half lands in the QString as is. I'll add one pass over the decoded text that keeps each high surrogate directly followed by a low one and turns every other surrogate unit into QChar::ReplacementCharacter. It goes before the odd-byte U+FFFD is appended, so that appended character is never examined. This works per piece only because Cut never ends a piece between the two halves of a pair, which I'm relying on and should double-check. I'm not handing the job to decoder flags, because the decoder runs Stateless, and I'd rather not depend on how Qt treats unpaired halves.

Writing through text[i] may detach the string, so I refresh the constData pointer after each write. Edge cases: a high surrogate as the last unit, a low surrogate first, two high surrogates in a row, and a valid pair, which must stay untouched. Tests should pin these down in both endiannesses, and should check that piecewise decoding equals whole-file decoding when the stray half sits near a cut.